The helper that swaps a file name's extension is still called ChangeFileExt. That name reads like an old library call and hides that it returns a new name instead of changing anything. Callers should use a clearer name, and the resulting file names must not change.

In SaveRunWorkflow, ChangeFileExt builds the ".out" name that InputSaveExecute reports to the user. WriteCase uses it to build the ".inp" name, and also writes to session_.CurrentFileName when that differs. OutputSheet calls it to turn the current or saved input name into the report name, and another source includes ReportNames.h only for it. The name suggests that it renames a file on disk, but every caller just assigns, compares or displays the returned string. WithExtension says that better. I'm keeping its behaviour and only renaming, not adding a second helper next to the old one. That way no call site is left using the misleading name.

The helper's declaration in ReportNames.h, and the comment on the include, have to be renamed along with every call site. Any caller I miss should then fail to build. A test should fix the returned name for an input that already ends in ".inp", one with a different extension, and one with no extension. The WriteCase comparison with CurrentFileName depends on exactly those results to decide whether the case is written once or twice.